The connector's GetWorkbook and the save-event callbacks currently deal in the concrete legacy XLS file type. They should hand out and receive the general spreadsheet interface instead, so callers code against the abstraction. Tests that need the concrete file object must still get one simply, and the duplicated setup code for making a new file or opening a test-data file should live in the shared test kit.

Right now TDIRIvevide::GetWorkbook returns a unique_ptr to TLegacyXlsFile. TOnGetFileNameEvent and TOnGetOutStreamEvent pass a TLegacyXlsFile* sender, and CalcImageAnchor takes one too. I am switching all of these to TSpreadsheet. That breaks the tests that assign GetWorkbook's result straight to a unique_ptr<TLegacyXlsFile>, and they still call methods like Connect, OpenFile and AllowOverwritingFiles on it. So the kit gets a FileObject helper that dynamic_casts the TSpreadsheet. If the cast succeeds it releases ownership into a TLegacyXlsFile pointer. If it fails it records EXPECT_NE and returns null, so the test fails loudly rather than leaking memory or crashing on the cast. I only call release after the check, so a failed cast still frees the book.

One test file also has its own NewBook and OpenBook helpers. I am moving their bodies into the kit as NewFileObject and OpenFileObject, building the path from DVX_TEST_DATA_DIR. The old helpers stay as thin wrappers so their callers are untouched. The callback lambdas in the save tests need their sender parameter changed to TSpreadsheet*. The sender check in the CSV name event should still compare equal to f.get(), since it is the same object.